The fuzz harness picks a refrigerant from the fixed list of the nine classic ones. The refrigerant set now comes from the reference database's Refrigerants table and includes newer entries. The fuzzer should pick from whatever the opened database lists, so every refrigerant gets exercised.

Right now the fuzzer entry point indexes clsRefrigerant::Names() with data[0] modulo kRefrigerantCount. Both of those are going away. The refrigerant class now reads its identity, offsets and critical point from the Refrigerants table, and the hard-coded arrays of nine are being dropped. So the harness has to ask the database it already opened, db, for the list, through the catalogue overload that takes a Database. It should not use the gDatabase overload, which probably isn't the handle the harness relies on. Then it indexes that list with data[0] modulo its size and passes the entry's name to GetRefrigerantData.

One edge case is an empty table. A modulo by zero would be undefined behaviour, so I skip the load when the catalogue is empty, and the rest of the input still runs. data[0] is still shared with the weather site choice, and that part stays as it is. Also, data[0] modulo the size only reaches the first 256 entries, which is more than enough.